A new plan's projection runs from year 0, so year headings in the year explanation and the horizon sentence can show a negative age for years before the birth year. No age should appear for those years, just as none appears when the birth date is invalid.

Right now AddYearHeading only checks plan.birthDate.IsValid(), then prints year.year minus the birth year. A new plan projects from year 0, so any year before the birth year gives a negative age. HorizonSentence has the same guard and the same flaw. I could add a second condition to each call site. But the two places already duplicate the rule, and a third would likely follow, so I want one rule in one place. I'll put AgeIn in the WhatIf model next to CoveredThroughAge. It returns an optional that is empty when the birth date is invalid or the year comes before the birth year.

The heading keeps its "the retirement year" suffix inside the age branch, so with no age, that suffix also goes, just as it does today for an invalid birth date. The birth year itself should still read age 0, since the check is strictly less-than. Tests should pin down the boundary: the year before the birth year shows no age, and the birth year shows "age 0". They should use the HorizonSentence cases with a last-projected-year reach.